Element lists slow down badly when they hold many groups, such as private or synthetic datasets with thousands of distinct group numbers. Pushing, looking up and draining get expensive, while the many small lists used for sequence items still pay for a general-purpose hash map they hardly need. I want a list to handle tens of thousands of groups quickly and stay light for a handful. Lookup results, drain order (tag order, with one group length per group) and the rule that a refused push leaves the list unchanged must not change.

Today each group heap holds std::unique_ptr<DCMElem>, and elemLess compares a->tag() against b->tag(), so every sift step dereferences two heap pointers. groupHeap_ does the same through unique_ptr<DCMGroupList> and a->group. groupIndex_ is a std::unordered_map, which allocates a node per group and is heavy for the few groups of an item. DCMList::Reserve asks for exactly size + extra, and Push calls Reserve(1) before every append. That can make the vector reallocate on every push, so growth is probably quadratic. With thousands of groups this adds up.

I plan to keep the key beside the pointer in each heap slot: a DCMElemSlot with the tag and the element, and a DCMGroupSlot with the group number and the list. Comparisons then read adjacent memory, and the heap slot types change along with the comparators. For the index I want a small open-addressing table keyed by uint16_t. It uses power-of-two capacity starting at 8, linear probing, and a rehash that doubles once the load would pass half. A null list marks a free entry, so group 0 is still a valid key. Group numbers are mostly even and clustered, so the slot function multiplies by a golden-ratio constant and folds the high half down before masking. I considered just fixing unordered_map with reserve(), but that keeps a node per group and the weight for tiny lists. A sorted vector would make inserts linear.

The bad_alloc contract matters. Today Push emplaces into the map before reserving and has to erase it in the catch. I'd make Insert the last step in the try, after the heap reserves, so nothing needs undoing. Insert must leave the index unchanged if it throws. Rehash builds the new vector before swapping it in, so a failed allocation leaves the old entries intact. Clear releases the storage so a cleared list is small again. DCMList::Reserve should grow geometrically, at least doubling capacity, so reserving before each push stays amortised constant.

A test should push about 5000 random elements across up to 3000 even groups. It should check that FindElem finds every tag and returns null for a missing one. It should also check that draining gives the sorted tags with exactly one group-length tag per group. Duplicate tags may come up and must stay in the list.